The check's numbers can err on the unsafe side. The cohesion ratio the check keeps is rounded half up, so it can come out slightly above the real ratio, and the factor of safety printed on the console is rounded. That can show 1.500 when the real value is 1.4996. Kept and printed values should never overstate strength, since engineers read them as guarantees.

Today kept_cohesion_ratio keeps 14 of the 52 fraction bits. For a positive finite ratio it adds half of the 38 dropped bits to the bit pattern, letting any carry move into the exponent, then masks the low bits off. That is round-half-up, so the kept ratio can be slightly larger than the true one: more cohesion than the soil has. The fix is simply to mask without the addend. For a positive double, clearing low fraction bits never raises the value, and no carry can occur. The guard that returns zero, negative, infinite or NaN ratios unchanged stays as it is.

In lowest_line, both messages print lowest.fs with fixed_text to 3 decimals, which rounds. Instead I use cut_text, which cuts toward zero to the same decimals with a decimal point, matching the check file's comma cells. The heights and the target keep fixed_text; only the factor of safety is a claim about safety. The falls_short decision still works on the unprinted value, so only the text changes. A test should pin down that a factor such as 1.4996 prints as 1.499, not 1.500, and that a ratio whose dropped bits lie just above the half is now kept below the original, not bumped up. A sweep test checking that printed factors never exceed the solver's factor at the printed angle covers the file side.